The unified diff of a binding file always renders its lines as escaped bytes. When a file holds Japanese or other code-page text, such as comments in Shift-JIS, the preview is full of escape sequences and is hard to read. Callers that already know how to show the file's text, for a Japanese user in the game's code page, should be able to have diff lines rendered the same way. Existing output must stay unchanged when no such rendering is asked for.

Right now `UnifiedDiff` sends every context, removed and added line through `kiobind::Printable`, in four places. That escapes anything non-ASCII, so decoded text never reaches the diff. Elsewhere, message rendering already takes a function that shows file bytes, built from the language and code page, and English gets an empty one. I want the diff to take the same kind of callable as an extra parameter, `DiffLineShower`. A small local lambda will call it when it is set and fall back to `Printable` when it is empty, so all four append sites share one path. I prefer this to passing the code page and a decode flag into the diff. The diff should not need to know how text is decoded, and the caller can reuse the shower it already builds for messages.

The header needs the new type and parameter. I still need to check each caller of `UnifiedDiff` and decide whether to give the parameter a default or update every call. Tests should confirm that an empty shower gives byte-for-byte the same output as before. They should also confirm that a given shower is applied to the context, minus and plus lines alike. The hunk headers and the file name are not passed through it.